When a sort page (message 79) arrives while the ranking panel is closed, it moves the player's own place in the match. Opening the panel then draws the new list, but the place and score labels beside it still show the older standing, such as "无排名" from an earlier place frame. Only the gap label is refreshed. Opening the panel should show place, score and gap that agree with the list it draws, with all three labels visible.

At present `Match::ImgShowSort_MouseDown` looks up the current run `r` and refreshes only `LblSortInfo[2]` with `ranking::GapText(r)`. Place (label 0) and score (label 1) keep whatever the last `ShowOwnStanding` call wrote. That helper lives as a file-local function in the other source, and `OnPlace77_78` and `OnSortPage79` call it. If `OnSortPage79` updates `r` while the panel is hidden, the labels probably never catch up before the button is pressed. Opening the panel then shows a list from one run next to a standing from another.

The fix is to write the whole standing on open. I could copy the three captions into the mouse-down handler, but that would create a second copy that can drift. Instead I'll move `ShowOwnStanding` into the `ranking` namespace next to `GapText` and `NumberText`. The two existing callers become `ranking::ShowOwnStanding`, and the mouse-down handler calls it with `r.score`, the same score `OnSortPage79` uses. Moving the helper also drops the `ranking::` qualifiers inside it. The helper shows labels 0–2 as well, which matters if they were hidden before. Place 0 still reads "无排名", and otherwise it reads "Place/SignNum".

The test sends a place frame 77 with no place, checks for "无排名", then sends a frame 79 whose rows put "自己" first with 990 points. It clicks `ImgShowSort` and advances the clock until `Pic_sortDetail` is open. It then asserts that the drawn ranks start at "1", that the labels read "1/20", "990" and "0", and that none of the three is hidden.